Resampling a recording in acmStreamOpen's soxr path gives different bytes on each run, because the resampler adds dither noise seeded from the clock. Composing a message twice from the same file therefore yields two different messages. The same input should always produce identical output.

Today acmStreamOpen builds the soxr io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and keeps its default flags. Soxr then dithers the 16-bit output, and that noise is seeded from the clock. The cause is therefore not in our own code: it is the resampler's dither. The fix is to make the spec mutable and set SOXR_NO_DITHER in io.flags before passing it to soxr_create. The quality spec (SOXR_HQ) and the rest of the call stay as they are.

I considered fixing the seed instead, but the io spec offers no obvious way to do that. Undithered 16-bit rounding also lies far below what the local and transport formats keep, so dropping the dither costs nothing audible. A comment should record that reasoning. Draft recovery, which can reopen a message from the same file, probably depends on reproducible output too.

A test should resample the same WAV twice through acmStreamOpen at a real rate change and check that the two outputs are byte-identical. When SoxrLibrary is unavailable, acmStreamOpen still returns ACMERR_NOTPOSSIBLE.